The simulated printer's fault injection is too coarse for some host-side tests. A command's acknowledge can be replaced only by another byte, never by silence. The "lose next acknowledge" fault always hits whichever acknowledged command comes next. Tests need to silence one chosen command's acknowledge and let every other command through untouched.

Today, in `StartCommand`, an `acknowledgeOverride` on a matching command always emits its replacement byte, then records the head as Refused. The lost-acknowledge path suppresses `kAck` for the first acknowledged command that gets past the refusal checks, then clears `loseNextAcknowledge` unconditionally. So a test cannot aim the loss at, say, a print command that follows several status queries. It also cannot make a head go unanswered while the command is still treated as refused.

The fault struct and the setter now carry an optional byte for the override and an optional command for the loss. In the engine, I emit the override only when a byte is present. The loss applies when no command is named or the command matches, via `value_or(command)`. I clear the flag only when a loss actually happens, so non-matching commands keep their `kAck` and the fault stays armed. Without a named command, the behaviour is unchanged. Tests should check that a targeted loss skips other commands and fires once, and that a byteless override emits nothing and still records Refused.